The simulator's fault specs can only take effect at once. That makes it impossible to test, from the command-line process, a gateway write that is refused after the search has succeeded, so that test is done only in process today. Faults should be able to let a given number of answers go by before they start. The wait should be rejected for faults that are settings rather than answers.

Today a FaultSet item is a name, an optional ":param" and an optional "*N" count. take() hands out a matching fault as soon as it has answers remaining. For the gateway CLI test I need the search's three requests (register 2, the identification, the MAC) to pass. After that, the first configuration register must be refused. Setting the fault after the search only works in process, because the CLI runs search and write in one go. So I want an "@N" suffix meaning "let N answers go by first". I extend the item regex with an optional "@(\d+)" and exclude '@' from the param. I store the value in a new `after` field. In take(), a matching fault with after > 0 decrements it and returns nothing. peek() treats a waiting fault as absent. describe() prints "@N" so the spec round-trips. clockoffset and cut are settings that nothing counts answers against, so "@" on them is a parse error.

The unit test should pin down several things. "exception:4*1@2" is not yet present, gives nothing for two takes, gives param "4" on the third and is used up afterwards. A neighbouring "busy" is unaffected. describe() keeps the original order. A bare "busy@", "cut:2@1" and "clockoffset:5@1" all fail with an error.